When several pictures (or pieces of one picture) meet along a common edge in a lit 3D range, each one is still drawn as if every edge were on its outer outline. Each piece pushes its border pixels outward and covers them on its own, so shared edges can show seams or doubled coverage. The extra light passes can then cover those edges differently from the first pass. I want shared edges to be covered once and consistently in both the main lit pass and the extra light passes, with true outline edges unchanged. At the highest quality, a pixel should take the picture's exact area even where a layer is drawn without samples.

Today `DrawLitRange` builds a single `Emission` with one `outset` from `EdgeOutsetFor(*camera, width, height, quality)` and copies it into every member it emits. The only per-member change is `perVertex` for polygon lists. `DrawExtraLightPasses` calls `EdgeOutsetFor` again inside the loop for each per-vertex member and passes the result straight into `EmitTriangles`. In both places every list gets the same screen outset. Nothing tells a list which of its picture edges it shares with a neighbour and which lie on the outline. So the border moving and coverage treat every edge as exterior, and where two lists abut, both try to own the pixels along the seam.

The screen outset now has an `edgeModes` byte, where 0 means every edge is on the outline. `TriangleList::EmitTriangles` carries it to the lit programs through `EdgeModeWord` as the texture-mode second word whenever the outset is active. What is missing is computing those modes for the lists in a range. I plan to call `SharedPictureEdges(lists, outset.clip)` once per range, because which edges are shared depends on all the lists together, not on one member. I store the result per list, index it by the member's `k`, and put it into the member's own copy of the outset. Computing it inside the loop would repeat work across all neighbours for every member, so I keep it outside. I also still need to confirm that the returned vector has one entry per index of `lists` as `k` runs through it, since I index it directly.

The extra light passes have to agree with the first pass, or the additive light passes would cover the seam differently from the base. There I compute the outset once, outside the loop, instead of calling `EdgeOutsetFor` per member. I compute the edge modes only when `perVertex` is set, because the other branch uses `EmitColoredQuads` and never reads the outset. In that case the vector stays empty, and it is only indexed inside the `perVertex` branch. Each member again gets its own copy of the outset with its modes filled in.

For the multisample flag on the draw request, I plan to force it on when `quality >= 3`, alongside the existing `multisample`. At that quality a pixel should take the picture's exact area even where a 3D layer is drawn without samples. The edge handling on the program side probably depends on that coverage, and this keeps the behaviour in line with what the material drawing code already assumes.

On edge cases: a lone picture should come back as mode 0 and render exactly as before. A member skipped by `Emittable` still has an entry, but it is simply never read. Polygon lists take the same path as ordinary lists through `own.outset`. If the outset is inactive, `EmitTriangles` leaves the second word alone, so the modes have no effect there.

A test should place two layers sharing an edge, or one layer cut into pieces, under a lit range with an extra light pass. It should check that the seam shows no gap and no doubled coverage, and that the extra light pass matches the first pass along the seam. A separate check should confirm that an isolated layer's outline is unchanged. Another should confirm that quality 3 requests multisampling even when the caller did not ask for it.